Some lines in this test file run past the column limit the project's formatter enforces. One example is the expectation on the empty-list hint text of the favourite spreads screen. This is a pure layout cleanup so the file matches the formatter's output and diffs stay quiet. Test behaviour must not change.

In the FavouriteSpreadsTest case for deleting the last favourite, the EXPECT_EQ on the emptyHint label puts its expected text on one long continuation line. That line runs past the column limit the rest of the code is being wrapped to. The same kind of reflow is happening in the neighbouring test and source files: long EXPECT_EQ calls, string literals and include ordering. So this file should follow the same style and not stay an outlier.

I'll break the literal into two adjacent string pieces. C++ joins adjacent literals at compile time, so the compared text stays byte-identical: "You have no favourite spreads yet." a newline, then the Tap Edit sentence. I have to watch the join point, "keep the " plus "spreads", so that exactly one space survives and the newline escape is untouched. No new test is needed. The existing assertion still pins the exact hint text, and it would catch any slip in the split.